A connection whose name contains another field's key, such as "Lab CT=MODEM", "Desk COM=9" or "aIP=x PORT=5", comes back wrong after saving and reloading. The type, COM port or address gets read out of the name. Each field should be read only from its own item, so saved connections survive a reload unchanged.

Right now ValueOfKey appends a ';' to the line and does a case-insensitive indexOf for the key anywhere in the text. It takes the value from the character after the key up to the next ';'. Because of this, "NAME=MyCOM=5; ... COM=2;" yields COM port 5. A name holding "CT=" can change the connection type, and ParseConnectionLine then builds a different record than FormatConnectionLine wrote. Searching for "; KEY" would patch some cases, but it fails for the first item and for odd spacing. Instead I split the line on ';', trim each item, and accept only an item that starts with the key (case-insensitive). The first such item wins. The value is the rest of the item, trimmed. The key may be at any position in the line, including last.

Splitting on ';' means a name that itself contains ';' would still break. I probably need to check whether FormatConnectionLine forbids that. The existing parse test must now expect COM 2 for the MyCOM=5 line and get a new case with NAME last. I'll add a save-and-load round-trip test over names that embed CT=, COM=, IP=, PORT=, PHONE_NUMBER= and NAME=.